The command-line tool misbehaves on several kinds of awkward input and output. Endless inputs such as /dev/zero given as settings, printer, device mode or manifest are read without bound. JSON numbers too large for a double, and NUL bytes inside keys, are not reported clearly. Manifest errors do not point to the line and card at fault. A PDF page that takes too long to render has no time limit. Output to a full disk or a closed standard output looks like success. Inspect's JSON breaks on bytes that are not UTF-8. An interrupted batch leaves a temporary file behind. FIFOs fail as inputs. Each case should fail cleanly, or work, and have a test.

The process tests run the built tool through `run_program`, which always sends standard output to a `.stdout` file in the scratch folder and waits for the process to exit. That covers the refusal table, but it cannot reach the failures I care about now. There is no way to point standard output at /dev/full or to close it. There is also no way to hold a process id and signal it while it is still running. So the test support has to split in two: a spawn step that takes a description of where standard output goes (caught, a given file, or closed) and returns the pid, and `run_program` on top of it, which waits and collects the output. Existing callers keep the caught default.

Most of the new behaviour fits the existing refusal table: one error line naming the input and a reason. I add cases for an empty `-o` argument (status 2, naming `--output`), and for /dev/zero passed as settings, printer file, device mode and manifest, each with its own size ceiling in the message. /dev/zero is a better probe than a large generated file because it never ends; a reader that slurps the whole file before checking hangs or runs out of memory instead of failing fast. Some inputs are awkward to build inline: a number like 1e400, a key with a NUL, a manifest pointing at a missing image, a PDF page that renders slowly. For these I keep fixed files under the test data's inputs/malformed folder, with a small helper that builds their full path, since the tool reports inputs by the path it was given.

For manifests, the point is that errors carry `name:line`. A bad image on a later card has to report line 3 and "card 2 front". A field over 4096 bytes has to be refused at its line rather than carried through. The PDF case passes a one-second timeout and expects the page number in the name.

Output failures get their own test. `info` and `--help` writing to /dev/full, and `inspect --json` with standard output closed, must all exit 1 with one line naming standard output. Buffered output probably only fails at flush or close, so the tool likely needs to check the stream at exit. The test only pins the visible result.

`inspect --json` must always produce parseable JSON. I cover two cases: a job file whose name contains byte E9, where I expect the field to show U+FFFD in its place, and a kept job whose parameter text is not UTF-8. I parse with exceptions off and assert the result is not discarded, printing out and err on failure.

The last two tests concern process behaviour. For interruption, I build a 400-card two-sided manifest so the job runs long enough, then poll the folder for a name starting with ".x.prn." for up to about twenty seconds. I send SIGINT, SIGTERM and SIGHUP in turn and require a normal exit with 128 plus the signal. Afterwards the folder must hold exactly card.png, cards.csv and x.prn, with x.prn still reading "old". For FIFOs, the image code probably opens a file once to sniff its type and again to decode, which fails on a pipe. The image input presumably needs to read from a single opening. The test feeds a PNG and a one-page PDF through a FIFO from a writer thread. That thread opens non-blocking in a bounded retry loop, so the test cannot hang if the tool never opens the FIFO.